When a running instance's lock file is removed or renamed, a later launch on the same data folder can take a fresh lock at that path. It then believes it is the only instance, so it may end the first instance's llama-server or start a second one. The later launch should still detect the first instance, leave it and its server alone, and exit with status 0 as it does beside a held lock. A process started by restart_app should also wait for the instance it replaces to end.

Today the header comment describes the raise socket only in two cases: a launch beside a held lock, and the fallback for when the lock file cannot be used. The lock sits on the open file, not on its name. If the file is removed or renamed while the first instance runs, a new launch creates a new file at the path, takes its lock, and goes on as the only instance. Nothing makes it ask the socket first. So before it touches runtime.pid's server or auto-starts one, the launch that gets the lock should also ask the socket. If an instance answers, the launch ends as it would beside a held lock. The running_elsewhere message then has to use the id of the process that answered, because no lock holder is known. The comment also needs to say that, while running without the lock, the start-up hook leaves partial downloads and staging folders alone.

The restart case ties in with this. The process restart_app starts would see its parent still answering on the socket. So kRestartedVariable now carries the parent's id, and the child waits, up to kRestartLockWait, until getppid() no longer returns that id. Since only the parent's end changes getppid(), the id cannot have gone to another program in the meantime. A value that is not a real parent id, such as an older program's "1", waits for nothing. The tests should remove or rename the lock file and then check that a second and a third launch exit 0 with the headless message and the removed-or-renamed notice, and that the server pid and runtime.pid are unchanged.